When a plain heading is followed at once by a dot command line such as ".IN alpha", the copied heading title takes in that command line as if it were more title text. The title should end at the heading line, because the heading shown on the page leaves the command out too.

CopyHeadingTitle walks the source after a heading. At a soft line end it counts the line and stops if titleLimit is set and count exceeds kTitleLimit. Otherwise it goes on and joins the next line into the title, which is how "Chapter\r\ngoes on" becomes "Chapter goes on ". Nothing looks at what starts the next line, so a dot command right after the heading, like ".IN alpha", is copied into the title. I add a check after the line end is handled: if the source is not at EOF and PeekBufferChar shows '.', stop. Doing it with a peek leaves the dot line in the buffer, so it can still be read as a command.

Because the soft line end is already taken, the title keeps its trailing space when the first flag is true ("Alpha "), and has none when it is false ("Alpha"). The SourceEof guard keeps the peek from reading past the end. A dot that appears later in the text, rather than at the start of a line, is not affected. The tests should pin down both flag values for "Alpha\r\n.IN alpha\r\n\r\nText\r\n" alongside the existing soft-line-end cases.